The zor and wep fighter files build their tables from parallel script arrays and index enums that must stay in step by hand. The normal-move rows also pick zor or wep with a bare `true`/`false`, which says nothing at the call site. The wiring should be readable and hard to misorder: each script should be named where it is used, and the caller should state plainly whose rows it wants.

Right now ZorWepNormalRows takes a `bool wep`. The zor and wep files pass `false` or `true` after a brace list of fourteen `&SCRIPTS[SA]`-style pointers into a local SCRIPTS array. That array is paired with an enum that has to match it entry for entry. A reordering slips through silently, and a bare boolean at the end tells a reader nothing. I'm making the callers use designated initializers and SCRIPT_OF<...> directly, so the local arrays go away. That leaves the flag as the last opaque piece, and I'm replacing it with a small two-valued enum, NormalsOf, with ZOR and WEP.

Inside ZorWepNormalRows I derive a local `wep` bool right away, so the body's ternaries (standACancels, toSuper, burstOnly and the rest) stay as they are. I'd rather not switch on the enum in each one. An enum class also won't convert from a plain bool, so any caller I miss fails to compile instead of quietly picking a fighter. The callers need updating to pass NormalsOf::WEP and NormalsOf::ZOR. A test should check that each fighter's eighteen rows are the same as before, especially the cancel slot sets that differ between the two fighters.